Every question asked of the market calendar converts each session's HHMM times to instants again. That includes status, the sessions of a trade day, the trade-day span, and the first begin and last end used in resolution. Each conversion runs through local midnight and the UTC/local shift, and this happens on every call, even when the same date and policy were just asked about. Repeated queries on one trade day should reuse that placement. Results, error behaviour and the empty-session error message must stay exactly as they are now. Lists with many sessions must still work.

Right now each caller gets the raw list from periods_for_policy and calls session_hhmm_to_secs on each begin and end it reads. That function goes through local_midnight and utc_from_local. calculate_market_status does this for every session. tradeday_sessions_secs also does it, and this_tradeday_sections makes a second list just to scale it to ms. trade_day_span, first_begin and compute_resolution's last-end calculation repeat the same work. DayCache already memoises days, midnights, policies and resolutions in small fixed slot arrays. The placed spans are the one piece it lacks, and it is the piece every status query needs.

I'll add Span and SpanList to the header so the placed form has a shared type. I'll also add a Placed slot array of kPlacedSlots entries to DayCache, keyed by date and policy, with inline room for 8 spans in seconds, plus a placed_sessions function. A hit returns a span straight into the cache. On a miss the new entry goes into slot 0, the existing entries shift down, and the oldest drops out, matching how the other caches behave. A list longer than 8 can't fit in a slot, so it is placed into a caller-supplied SpanList scratch and not cached. The returned span is only valid until the next call, because a later insert shifts the slots, and the comment has to say so. An empty list is handled like any other and produces a zero-length span. Callers then need the empty-session error, so empty_sessions becomes the public fail_empty_sessions. That lets back_of and next_session_begin drop their copied throw strings. I'll also merge tradeday_sessions_secs and this_tradeday_sections into one helper that takes a scale, and let calculate_market_status return early instead of tracking a decided flag.

Tests should check several things. Status and the session lists must match the uncached results across repeated and interleaved dates and policies, including more than four distinct keys so eviction happens. A list with more than 8 sessions must come out correctly through the scratch path. An empty policy list must still throw the same message. Cached instants must be right on DST transition days.